Edits to a game record's tree can't be undone. Setup stones, markup, comments, cut variations and reordered siblings all change the tree for good. The only protection today is a whole-record snapshot taken in one special case. We want every tree edit to be undoable and redoable, step by step, and cheap enough to keep a long history. The history has to survive the tree compacting its storage. It must also hold exactly what each edit changed, so that undoing leaves the tree as it was, including node order and property order.

Today the record has no general way back. setSetupStone copies the whole state with snapshot() when the node holds its own move, so it can take the stone back if the move would not allow it. Every other edit simply mutates the RecordTree. Snapshotting the whole tree for each step would make undo history grow with the size of the record, not with the size of the edits. So I want the tree itself to report what each edit changes, together with what undoes it.

Nodes can't be named by NodeId, because compactIfWasteful rebuilds the storage and renumbers them. It keeps the shape and order, though, so a path is stable: the game index, then the sibling index at each level. The change kinds follow from that.

- Added: the node at a path was added.
- Removed: a subtree that was child index of a path, kept as a shared, const copy of a RecordTree.
- Moved: from and to indices under a parent.
- Props: the node's properties as they were before its first change.

Property edits go through many small calls (addProperty, addValue, removeProperty, removeValue), so hooking each one would be noisy. Instead callers name the node with touch before editing it. The touched list makes sure only the first state is kept. The added list probably lets touch skip nodes the same edits created, since undoing the add removes them anyway.

Order matters. unlinkChildren has to journal its children last first, so that undoing in reverse puts each one back at its own index. moveSibling records a change only when the index really differs. setNodeComment should return early when the comment would not change, so a no-op leaves no step. Every existing property editor needs a touch: takePoint, putValue, matchRootToStart and keepMoves, besides setNodeComment. After compaction the touched and added ids are meaningless, so I clear them.

The link to the journal belongs to the tree object, not its contents. A copied tree, such as the subtree copies kept in Removed changes, must not write into the live journal. That is why JournalLink's copy operations leave the pointer alone. Because the struct declares those copy operations, it gets no implicit move, so the `*this = std::move(fresh)` in compaction keeps the pointer. undo writes its own inverse into whatever journal is set at the time, which gives redo for free. holds tells whether a Props change already matches the node. memoryBytes lets the caller cap the history. The record side also changes: a setup stone on a node with a move or later nodes now gets a node of its own instead of relying on the snapshot.

Tests should check several things:
- Each edit followed by undo gives back an identical tree, with the same order of children and properties.
- Undoing an undo redoes it.
- Removing several children and undoing restores their order.
- Compacting in the middle of a journal still lets undo work.
- A copy of a tree records nothing.
- A moveSibling to the same place, or setting a comment to its current text, adds no change.